The preset list and preset loading need hardening against hand-edited or crowded preset folders. Building the list slows down sharply as the folder fills, especially when extensions differ in letter case. The list also offers files that loading then refuses, such as oversized or non-regular files. Loading copies a file's whole document into the plugin state, including unrelated elements, nested content and any number of PARAM nodes, which can leave a state too large to save and restore. Parameter values may also stay as text, and a failed load leaves no trace. Only what a preset legitimately holds should reach the state.

Today `getAllPresets` walks the folder once. For every matching file it then asks `getPresetFile` whether the name leads back to that file. When the exact spelling with the lower-case extension is missing, `getPresetFile` lists the parent directory, sorts the result and scans it for a case-insensitive match. That happens for every x.FXB-style file, so the cost grows with the square of the folder size. The filter is also loose: it never checks the file's size or whether it is a regular file. `loadPreset` checks `getSize` and the parser refuses the file anyway, so the list offers names that do nothing when chosen.

For the list, I want a single walk that also builds an index. The index holds the set of exact paths and, for each path with its extension lower-cased, the first file in name order. A new `locate (name, index)` does what `getPresetFile` did, but answers from the index when one is given. `getPresetFile` becomes `locate (name, nullptr)`. Without an index, I stop listing the directory. I try each upper/lower spelling of the extension instead: that is 2^length lookups, a fixed handful however full the folder is, and I keep the smallest existing candidate. Both paths pick "first in name order" by `juce::File` ordering, so listing, loading and deleting resolve a name to the same file. A listed entry also has to pass `isLoadableFile`, which asks the platform bounded-file helper whether the path is a regular file within `maximumPresetFileSize`. The header probably needs the `FolderIndex` type, with its extension length, and the `locate` declaration.

For loading, I drop the separate `getSize` check. The bounded `parseFile` already receives the limit, and the reader it uses is meant to refuse non-regular, oversized and malformed input. I still want to confirm in the XmlText code that it does. When parsing fails, I now call `writeLog` with code 301 and the device name, so a refused preset leaves a trace. The file itself stays untouched.

Instead of `ValueTree::fromXml` on the whole document, I build the tree myself. I keep the root's attributes without its children, then append at most `maximumParamNodes` (1024) children tagged `paramType`, each also stripped of children. Copying attributes into a shallow XmlElement and converting that keeps the property reading identical to the framework's own. Anything else in a hand-edited file never reaches the state, so whatever the file contains, the state stays bounded. The root is still taken as a node even when its tag is odd, and the later shape checks stay as they are.

In the value sanitising, a numeric value is currently rewritten only when it lies outside the range, so an in-range value remains whatever text the file held. I now always write it back as a clamped double. That way the parameter state never parses the raw text itself, and odd spellings of a number cannot slip through.

Tests should pin down several cases. x.fxb and x.FXB side by side list once and load the same file, both with and without the index. A name whose only file is x.Fxb is found without a directory listing. Files over the size limit, and non-regular entries, are not listed. A preset with extra elements, nested children under PARAM, or more than 1024 PARAM nodes loads only the permitted nodes. An in-range value written as text ends up stored as a number. A failed parse changes nothing and leaves the file as it was.